The pairing report is a bare list of strings that every caller edits by hand. The GUI, the command-line tool, the reference pairing and the tests each depend on its layout and on the shared line-appending rule. We want the report to be a proper object that owns how lines are added, read back and counted, so callers stop reaching into its storage. The benchmark file has to keep working with the report in that form.

Today TTurnir::ReportPair is a QStringList. In this benchmark's simulation, each new tour and each Undo clear it with clear(). The infeasible-round benchmarks check that the last line reads "Не удалось создать пару." and call SkipWithError when it does not. Elsewhere, callers append through a free AddToReport helper, measure the report with size(), and take the tail with mid(). Once ReportPair becomes its own type with Add, Lines, LineCount and Lines(from), those list calls stop compiling. Here the report can no longer be cleared as a list.

I reset it with a default-constructed value, ReportPair = {}, and don't add a clear method just for this file. Assigning a fresh object also drops any state the report keeps beyond its lines, which is probably right. The last-line checks move to ReportPair.Lines().last(). That still assumes the report is not empty, and the same was true before. The comparison tests, the GUI, the CLI and the reference pairing all have to switch to Lines()/Add as well. The reference keeps its own skipping copy, so it needs a local helper with the same indent-and-join rule. The existing exact-report tests already pin the text. The benchmarks only need to build and keep reporting a failed round.